The streaming benchmark only builds and runs on Linux. It reads /proc for the executable path and per-thread CPU time, uses popen, getpid, readlink and dirent, and writes its timing file under /tmp. The project is also being built for Windows, and this benchmark should build and run there too. It should still report the lossless datagram rates, the reception thread's share of a core, the frame latencies and the CPU cost of streaming. On Windows the batched-receive baseline should carry a label that fits that platform rather than "recvmmsg". Linux behaviour must not change.

Today the benchmark spawns itself as a sender child through popen and reads three numbers back from it with fscanf. It finds its own path through readlink of /proc/self/exe. It lists its threads by walking /proc/self/task, so that it can spot the reception thread the library starts in ZelOrbStartReceiveData, and it reads each thread's CPU time from /proc. Process CPU comes from getrusage. The timing file goes to /tmp with getpid in the name. The header comment says outright "Linux only". None of this compiles under MinGW or MSVC.

These calls are spread across main, runSender and the CPU helpers. I want to pull every platform dependency into one block under #ifdef _WIN32 that offers the same small set of functions on both sides: openReader and closeReader, processId, selfPath, threadIds, threadCpu and processCpu. The Linux side keeps its existing bodies, including the /proc and getrusage code. On Windows, threadIds comes from a Toolhelp32 thread snapshot filtered to GetCurrentProcessId. threadCpu opens the thread with THREAD_QUERY_LIMITED_INFORMATION and adds kernel and user FILETIMEs, converting from 100 ns ticks. processCpu uses GetProcessTimes, and selfPath uses GetModuleFileNameA. runSender then moves below that block and calls only the wrappers. I prefer this to scattering #ifdefs through main, because the measurement logic stays identical and readable on both platforms.

The temp path should come from std::filesystem::temp_directory_path instead of a hard-coded /tmp, and dirent.h moves into the POSIX-only includes. The batched baseline's label becomes a per-platform constant, kBatchName: "recvmmsg" on Linux and "batch" on Windows. I still need to check what bareTrial's batched mode actually does on Windows. The summary printf uses a padded %-8s so the columns stay aligned whichever name is printed.

There are edge cases. GetModuleFileNameA returns the buffer size when it truncates, so I treat n >= MAX_PATH as a failure. main already exits with 1 when the path is empty, as before. OpenThread can fail for a thread that has already exited, and then threadCpu returns 0 rather than failing. Thread IDs come back as DWORDs, and I cast them to int so the set<int> interface stays the same. The sender child is a separate process, so it needs Winsock started before the simulator opens its sockets. senderMain therefore calls orb::net::startup() first. I assume that call does nothing on Linux, but that needs a check. _popen on Windows runs the command through cmd. A path to gSelf that contains spaces may need quoting, which is worth a look.

Other files move at the same time. The lifecycle test reads SO_RCVTIMEO differently on Winsock, where it is a DWORD in milliseconds, than on POSIX, where it is a timeval. It also skips the fcntl non-blocking checks on Windows. The netns support gets stub versions for Windows. A note on the filters header explains which compiler families can link against it. The build files probably also need to link this benchmark against ws2_32 on Windows. That still needs confirming.

To verify, I want to see that the Linux run prints the same lines as before, with "recvmmsg" in all three places where it appears. On Windows the benchmark should build and run to completion. gReceptionTid should be found, so the reception thread's CPU percentage is not zero. The sender child's three numbers should parse, and the timings file should appear in the system temp directory.